CD audio playback goes wrong on discs that start with a data track, such as enhanced or mixed-mode CDs. Disc tracks and the CD source's track numbers do not line up there. Asking for the last audio track can address a track the source does not have. Running on from one track into the next can also stall for about the length of some other track before playing. Such discs should play exactly like pure audio CDs: every audio track reachable, play through to the end, and seamless runs from one track into the next.

The device opens a disc through the CD table of contents, and the Playbin takes a track number. Its comment calls that number "the first audio track" or "the disc's numbering". GStreamer's CD source, however, counts audio tracks only, starting from 1. On a disc whose first track is data, disc track 2 is source track 1, disc track 3 is source track 2, and source track 3 does not exist. The disc numbers are probably passed straight through. That would address a missing track at the end, and each running on into the next track would land one track too far.

The fix is to keep the disc's numbering everywhere the user sees it, in trackCount, trackStart and trackLength. The conversion happens only where a number goes to the source. CdToc gets a helper that counts the audio tracks up to and including a given disc track, and the Playbin comments are changed to say they take the source's numbering. Renumbering the whole TOC to audio-only would instead change what trackCount and positions report, so converting at that one point is the narrower change. I still need to check every place that opens or seeks a track and make sure it goes through the helper.

The test needs a mixed.cue fixture: a 30-sector data track, then audio tracks of 301 and 527 sectors. It should pin down three things. First, trackCount is 3 and length equals trackStart(3) plus trackLength(3). Second, playing from 300 ms before the end reaches length and emits finished(true). Third, playing from 200 ms before track 3 passes lastStart within 1500 ms, stays under lastStart + 1000, and is still Playing.